The benchmark's "all rows shown" ratio isn't trustworthy. It compares the five runs against a plain sqlite3_step loop and the data layer's own fetch, but the loop and the fetch are each timed in a separate batch after the runs finish. If the machine's load changes between batches, the ratio drifts for reasons unrelated to the code. I want every figure in a ratio taken under the same conditions. The report should show the spread of the baseline too, because the ratio is judged against a goal of at most 1.3.

Right now main runs five passes, each timing executeOnce for the full query and then for the tenth query. After that loop it calls plainLoopMs once, which times three passes internally and keeps the best. Then it opens a connection and times ExecuteQuery three times in a row. The printed ratios divide the best and median of rowsAll by that one best-of-three loop figure, and the layer's median by the same figure. The three kinds of measurement never overlap in time. Caches, thermal state and other processes can shift between the phases, which makes the ratio noisy and can even bias it in one direction.

I want the measurements to take turns. I'll open the connection before the loop and set its 600-second timeout there. Then each of the five iterations does the run, one plain-loop pass, one data-layer fetch and the tenth-query run. Each run is then paired with a loop pass taken right after it, so I can record a side-by-side ratio per iteration and report the median of those five. For plainLoopMs, I'll add a repeat count that defaults to 3. That way other callers keep their current behaviour, and main can ask for one pass per iteration. The alternative was to keep the old structure and just repeat the baseline more often, but that still leaves the run and the baseline at different times. Interleaving is the direct fix.

The single loop figure becomes the minimum of the five collected passes. The output then reports the best and median loop, the ratio of the bests, and the median of the per-iteration ratios. For the layer line, I'll switch from median to best so it lines up with the loop best it's divided by. The paint-tenth medians are unaffected apart from where they sit in the loop. I'll also check that algorithm is already included for min_element, since it's used elsewhere. The stop measurements further down stay as they are.

I can't unit test a benchmark for its numbers. What I can check is that every vector ends up with five entries, that each ratio pairs the rowsAll and loop values from the same iteration, and that plainLoopMs with no argument still does three passes. I'll also keep the printf arguments in the same order as the format specifiers, since there are more of them now.